Binding arguments to names in the Bindings loop is slower than it should be. Each value being moved was most likely just written as two separate 8-byte words. Copying it as one 16-byte unit stalls the CPU until both stores complete. Argument binding is hot, so the saving and installing of cell values should avoid that stall without changing behaviour.

Today the loop copies `vals[i]` into a local `RawValue v`. When the cell isn't already owned at this depth, it memcpy's the cell's value into the saved `top.value` and then memcpy's `v` into the cell, each as a whole `sizeof(RawValue)` move. Value bits are probably written as a head word and a payload word. A single 16-byte load of freshly stored data can't be forwarded from two 8-byte stores, so each copy waits for both stores to retire. The fix is to copy the two words separately with a small `copyWords` helper next to `Value`. I add an empty asm barrier on x86-64 GCC/Clang because otherwise the compiler would fuse the two 8-byte loads back into one 16-byte move. The local copy also becomes a const reference, so that initial 16-byte read goes away too.

Ownership semantics stay the same. The saved binding still takes the cell's reference and the cell takes the argument's, so there is no refcount traffic. The repeated-name path, `Value::adopt(v)`, stays as it is and now reads through the reference. Other places that do 16-byte memcpy of values probably deserve the same treatment and need a look. Tests should pin down that bindings still restore correctly on unwind, that repeated names behave as before, and that reference counts are unchanged.